Today `--shortcut` takes any well-formed name, and any openable URL (http included) counts as a launch request, even when the program only knows a few quick actions and its own scheme. The usage line also lists only placeholders. A paste quick action handed to the running window can find the desktop clipboard text not yet available. The command line should accept only the program's own actions and scheme, say them in its usage line, and have the clipboard text ready before a pasting action runs.

Right now `LaunchRequest::fromArguments` gets only the bundle identifier. It turns any shortcut name that passes `isShortcutName` into bundleIdentifier.NAME, and it accepts any single non-dash argument that `canOpenURL` allows. The app description carries the bundle identifier and `acceptsLaunchRequests`, but nothing says which actions or scheme the program has. So I add to `AppDescription` a list of quick actions, each with a name and a `readsPasteboard` flag, plus a `urlScheme` string. An empty list or an empty scheme keeps the current permissive behaviour, so other programs keep working as they are. I don't keep a separate per-host table, because one description should serve parsing, usage and the window host alike.

Other code has to follow. `fromArguments` and `usage` take the whole description. The calculator's startup declares its three actions, with paste marked as reading the pasteboard, and the scheme "ostrelo". When `WindowHost::handle` receives a paste action, it waits for the pasteboard to be prepared and replies afterwards. Tests need to pin down that names are case-sensitive ("copyresult" is refused), that unknown names are refused, and that a foreign scheme such as http is refused.